With several jobs, the batch runner works out which files each run reads and writes so that runs touching the same file are never run at once. Today that check misses one case. A log given as a symbolic link is keyed by where the link sits, not by the file it leads to. So if one log is a link to another log's adjusted copy, both runs can proceed together, and one reads a file the other is writing. Working out the keys also costs a full path resolution for every file, which is slow for large batches in a few folders.

Right now `pathsTouchedBy` passes both the log and its copy through `resolved`. That helper takes `canonicalFilePath`. If the path is missing or is a link, it instead resolves the containing folder and appends the file name. On Windows it case-folds the whole result. The link branch is right for the copy, because the run replaces a link at the copy's place rather than writing through it. It is wrong for the log, because the log is read through the link. Two runs that both touch one real file can therefore get different keys. There is also the cost: each file gets two to four full canonicalisations, and every one walks every path component.

I want each key to be made of the folder's identity plus the entry name in that folder. Many logs share a folder, so I can compute the folder identity once and cache it. That cache needs state, so I'll turn the free function into a small `TouchedPaths` class with a folder-to-key hash. `main` makes one instance per batch and calls `of` for each file. On Unix a single `stat` gives device and inode, which identify the folder however links, `..` or bind mounts reach it. If `stat` fails, I fall back to the folder string itself. On Windows I use the folder's canonical path, case-folded, and also case-fold the entry name.

For the log, if it is a link with a target that resolves, I key the target. If the link dangles, I key the path as given. The copy, `adjustedPath(file)`, is always keyed as an entry beside the log and never followed. A per-run cache is sufficient, since folders are not expected to move while the keys are being collected. Along the same lines of cutting system calls, `openInput` can leave regular files non-blocking instead of calling `fcntl` on them, because reading a regular file never waits anyway.

Tests should pin down several things. Reaching the same folder through a symlinked folder must give equal keys. A log that is a link to another job's copy must collide with that job. A link sitting at a copy's place must be keyed by its own place, not its target. A dangling log link must still produce a key. On Windows, paths that differ only in letter case must match.